A channel record that has not yet received a parameter frame holds 0 for THEFF_ALM, THEFF_CNT and ALMINHIBIT_TIME and an empty serial number. Anything writing those fields out takes the 0s for values an Evaluator sent. The record should start out marked "not supplied" for these values, like a too-short frame, so nothing reports them. The parameter tab should still show a blank record (0s, empty serial) until parameters arrive.

Today sensor_channel starts THEFF_CNT, THEFF_ALM and ALMINHIBIT_TIME at 0 and EVASNR empty. The log header writer keeps its own private constants, 9999 and 99999, and writes THEFF_ALM, THEFF_CNT and ALMINHIBIT_TIME whenever they differ from those marks. For a record with no parameter frame the fields are 0, so the writer emits them as if received. I want the record to start out holding the same marks. I will make them shared constants in this header, theff_not_supplied and inhibit_time_not_supplied, plus "inactive" for EVASNR, and have the header writer use them. The alternative is guarding every reader with params_loaded. That scatters the rule, and the marks already mean exactly "no Evaluator sent this".

The parameter page is the edge case. Its test expects a blank-looking record before any parameter set, not NA or "inactive". So for the three optional fields it should show "0" until params_loaded, then number_or_na against the mark. The serial should be empty until then. The existing parameter-tab test has to set params_loaded. A new test opens the page untouched and expects "0" in the three fields and an empty serial.

While I am in the struct, the open log handle and its name do not belong to the channel record. measurement_log should own them per channel, along with the log period, so the QFile and memory includes go. The benchmark and anything else that reads log_file or log_name still needs a look and has to ask measurement_log for the open file instead.